A scene's "write file" action can write anywhere, including over the files of the run it belongs to. A scene can overwrite its own scene file, the extension library, the trace being written, or the replay page. We guard the command line against outputs clobbering inputs, but a scene's own writes get no such guard. Such a write should fail the run with exit status 2 and a message saying the target is the run's own file. Writes elsewhere must keep working.

Right now `writeSceneFile` turns the text path into a filesystem path, makes any missing folders and writes the text. It never checks what it is writing over. The command line already refuses clashes between scenes, the library and outputs through `refuseOutputClashes`, which uses a `sameFile` helper. That helper treats a link, a relative path or another spelling of the same folders as the same file, and falls back to `weakly_canonical` when a file does not exist yet. It is in an anonymous namespace and takes strings. I'll expose it with path arguments rather than write a second comparison. Then "./writer.json" and the plain path both match, and so does a trace that may not exist yet.

The event runner only sees the `Scene`, so the list of protected files has to travel with it. I'll add a `kept` vector that is not read from the scene's JSON. `runOne` fills it from the scenes, the library and every output, which I'll factor out of `refuseClashingOutputs` so both use one list. The soak command has no outputs, so it only keeps the scenes and the library. The error goes through the usual `Error` path, which should probably give exit status 2. The test should cover three targets: the scene itself, the scene written with a "." in its path, and the trace. Each should end with status 2, the message about the run's own file, and an unchanged scene. A write to some other file in the folder must still succeed.